Test helpers in the backup test support header run outside checkers by building one shell command string and handing it to popen. Paths and arguments end up pasted into shell text, so quoting is fragile and a path with special characters can break a check. The helpers should run checkers with their arguments passed as a list instead. They should keep reporting the exit status and capturing standard output, and they should also capture standard error when a test asks for it.

Today the Shell helper in this header takes a single command string and runs it through popen. It reads the whole standard output into a buffer and returns WEXITSTATUS, or -1 if popen fails or the process did not exit normally. Every caller has to assemble the command text itself. That means quoting paths by hand and appending shell fragments like "2>&1" to get standard error. A stray quote or space in a temp path changes what actually runs.

Other test helpers in the project are moving to the shared RunTool from tests/support/RunTool.h, so I'll replace Shell with a Tool that takes an argv vector and a TToolOptions. The default options keep the current stdout-only capture. Tool returns run.Status when run.Started is true and -1 otherwise, which keeps the "could not start" signal callers already test for. I'll include vector and the RunTool header. Every call site of Shell in the backup tests still needs a look, to convert it to argv form and to request stderr through the options where it used redirection. A test should pin down three things: a nonzero exit comes back intact, a missing program gives -1, and stderr shows up only when the options ask for it.